In the standalone player, what it is told about the audio device is unreliable. A notice that no device could be opened stays up after the device plays again, or after the player chose no device. Each new event about the device adds a notice instead of replacing the old one. A device, rate or buffer size chosen in Audio Settings that fails to open is not reported through the same channel. There should be one current, truthful message about the device. It should say which case applies and what plays now.

At present, reloadAudioDeviceState calls the processor's tellPlayer directly when no device opens. It uses one fixed text saying that the device chosen before opens by itself when it appears. That text is wrong on a first start, when nothing was chosen, and wrong when the device is there but will not open. Nothing takes the notice back once a device opens. I want the holder to keep a single notice about the device under one key in the processor's notice queue. Each new statement replaces the last one, and the notice is withdrawn when a device plays. I'll add a private playerNotices accessor that returns null when the processor is not the product's. Next to it goes tellAboutAudioDevice, which pushes a heading and detail under that key. This routes every device message through one spot instead of scattering dynamic_casts.

The Audio Settings page also needs a way in. So I'm adding a public tellAudioDeviceRefused that takes the device manager's error text, which may run over several lines and so probably wants joining into one sentence. The selector gets a callback bound to the holder. That is fine because the page uses the holder's device manager and so the holder outlives it. The start-up detail now splits three ways: nothing chosen, a device that may still appear, and a device that failed to open. Tests should check that the message matches the case. They should check that it goes once the device plays again, and that a refused choice in Audio Settings is reported with what plays now.